The report base class carries members that no report uses any more. One is the complex-number cell writer, which formats a value as "magnitude / angle". The other is addRecID, which fills the leading record cells. Complex quantities are now formatted by the quantities code. Keeping a second copy of the same "m / a" rule in the base class invites the two copies to drift apart, and it keeps the header's <complex> dependency alive. These members should go from the public report API. The writers must still lay out record-ID cells, and tests must still be able to set them up.

Right now RepPortBase has an addText overload taking std::complex<double> that calls the static complexText. That function computes the angle with atan2 times kDegPerRad, adds 360 when the angle is negative, and prints the magnitude to 4 decimals and the angle to 2. The scq quantities code has its own complexText with the same output, for example "1.0000 / 270.00". The quantities tests are moving from scq::angleText to scq::complexText, so scq::complexText is the one to keep. Nothing in the report builders seems to call the base-class complex overload any more, but I still need to grep for callers before I delete it.

I'm removing the complex addText overload, the static complexText, and the kDegPerRad constant, which only complexText used. I'm also dropping the <complex> include from the header. Any other file that got std::complex through that header will need its own include, so that needs checking.

addRecID is a harder call. No report builds record-ID cells, but the writers still read recIDs. Rather than delete the layout support, I'm moving addRecID into the test Model subclass, which already exposes m_pages. Tests can then keep building pages with leading cells without the production API advertising something no report uses.

The four complex cases in the report-model test go away along with their expected strings. The remaining number rules, %g, whole integers and the percent text with its |b| < 0.001 limit, should still pass unchanged. The -0 angle and the negative-angle wrap to 0–360 stay covered by the scq::complexText tests.